When I undo finishing a wire and then leave the arc tool or start something else, redoing the finish either does nothing or finishes whichever wire happens to be in progress. Redo should finish the same wire that was originally finished, so history stays consistent.

Today CURArcUnFinish::DoUndo asks the arc tool for GetArcInProgress, optionally reverses its point order so handle 1 matches m_point, and calls FinishArc on m_pPort. The record does not say which wire it belongs to. If the tool has left the wire that the earlier undo reopened, redo finds no arc and quietly returns. If another wire is being drawn, redo finishes that wire at m_pPort instead. To fix this, RecordUndo takes the CDrawArc and stores it in m_pArc. DoUndo then brings that wire back with the tool's new ResumeArc before it finishes anything. I could have compared m_pArc against the arc in progress and simply bailed on a mismatch, but then redo would still fail after the user leaves the tool. Resuming the wire handles that case, and ResumeArc already refuses complete wires, wires off the canvas, and any case where another wire is being drawn.

If ResumeArc refuses, DoUndo returns without touching the other wire. A null m_pArc keeps the old behaviour. The header declaration, the new m_pArc member, and every RecordUndo caller (probably UnFinishArc) have to change. Tests should cover three cases. First, undo a finish, switch tools, redo: the same wire should end at the port. Second, redo while another wire is in progress: the record should do nothing. Third, the reversal case: the wire should still finish at the right end.